The register benchmark still keeps its database connection and logged-in user on the global Kalvem1 module state. The register window, export and test setup have moved to a per-session object that is passed in explicitly, and the register window now has to be constructed with one. So the benchmark no longer builds and no longer reflects how the program actually runs. It should open its generated database and set its user on a session object, hand that session to the register window and to algorithm loading, and then run the same save-and-refill measurement as before.

Right now the benchmark creates a temporary database with bench::novaDatabaze and stores it in s.dbHlavni on the Kalvem1 returned by modul(). It sets s.PrihlasenyUzivatel to "bench" and calls hodnoceni::NactiAlgoritmus() with no arguments. It then builds frmKalvemGrd with a default constructor. In the loop it loads a risk with riziko::nacti, saves it with riziko::uloz, and times surovyPrehled. All three go through *s.dbHlavni.

The window now takes a Relace& and reads dbHlavni, PrihlasenyUzivatel and PravoTisk from it. That leaves the benchmark's globals disconnected from what the window sees. The frmKalvemGrd(relace) constructor also makes the old code fail to compile.

I'll declare a local Relace, put the database and user on it, and pass it to frmKalvemGrd. Every direct database call in the loop changes to relace.dbHlavni. Sort order, RaditPodle and RaditVzestupne, stays on modul(), because the window still reads those from Kalvem1 in NaplneniPrehledu. NactiAlgoritmus needs to be told where to read from. I'll pass relace.dbHlavni.get() and s.AktivniAlgoritmus, which is probably the new signature. That signature and its null-pointer behaviour still need checking in the evaluation code. Later the benchmark reads stavHodnoceni().AktivniAlgoritmus for the save. I should confirm that this is the same state that NactiAlgoritmus fills through s.AktivniAlgoritmus. If it isn't, the saved record would use a default algorithm.

Declaration order matters here. relace must outlive okno and the MDI area, because the window holds a reference to it. Declaring it before mdi in main takes care of that. The sibling fill benchmark takes the same approach. It moves connections in and out of relace.dbHlavni and passes relace into naplneni. The test environment likewise resets relace alongside modul().

Success should look the same as before. The loop still returns 1 if nacti finds nothing or uloz doesn't report Ulozeno. The row lookup after refill still decides spravne. The raw query timing now uses the session's handle. Running the benchmark should show identical row counts and a saved record that is found again.